The View > Chart command has no way to put the chart view in the main window. The project's node chart cannot be opened as a tab next to the text documents. That means the chart cannot be shown, navigated or edited, and ribbon undo cannot act on it. The command should open the chart as a document tab, and running it again should close it.

In DocumentWiring's constructor I already give CMainFrame a factory for text windows. The frame uses it to build the document windows for its tab area. No such factory exists for the chart, so when ID_VIEW_CHART runs, the frame has nothing to create. The frame probably has, or is getting, a setChartWindowFactory hook and a chartWindow() accessor. I register a lambda there that builds a ChartWindow from the app and the frame. I do this in the wiring and not inside CMainFrame so the frame stays free of concrete window types, the same as with TextWindow. The lambda captures app and frame by reference, which is fine because the wiring lives as long as the frame.

The test should cover several things. Running ID_VIEW_CHART sets data.chartShown and produces a ChartWindow. A stored scrollY of 40 survives the first paint. A keyboard nudge is undone by the ribbon's ID_UNDO. redrawChart() rebuilds the scene. Running the command a second time clears the window and chartShown.